The dialogs and tool windows only handle text in the system's ANSI code page. Anything outside it, such as a file path with accented or Asian characters, a help URL, or a label typed into the button setup dialog, comes back as question marks or garbled text, and list entries then stop matching the form's data. Our strings are UTF-8 internally, so every control, caption and typed character should carry full Unicode text and read back intact. Existing callers that pass and receive UTF-8 should keep working unchanged, and fonts and layout should look the same as now.

Every path in this dialog helper file goes through the ANSI Win32 entry points. CreateControl and CreateCentredWindow call CreateWindowExA with the caller's char strings. WindowTextOf sizes a buffer with GetWindowTextLengthA and fills it with GetWindowTextA. SetTextIfChanged writes back with SetWindowTextA. The font helper reads NONCLIENTMETRICSA, and the modal loop in RunModal pumps GetMessageA, IsDialogMessageA and DispatchMessageA. The rest of the program holds text as UTF-8 std::string. So each crossing into Windows reinterprets UTF-8 bytes as the active code page, and anything the code page lacks is lost on the way back.

Converting at the boundary is the fix. The project's conversion helpers handle this: Widen turns UTF-8 into UTF-16, Narrow goes the other way, and WindowText and SetWindowTextUtf8 read and write a window's text as UTF-8. I will keep the char-based signatures of CreateControl, CreateCentredWindow, WindowTextOf and SetTextIfChanged, because callers across the dialogs pass string literals and form strings and should not have to change. WindowTextOf becomes a thin forward to WindowText, so the name callers already use stays and the conversion lives in one place. I could instead switch the whole API to wide strings, but that spreads wchar_t through code that has no reason to see it.

The message loop matters as much as window creation. If a Unicode window is pumped by an ANSI loop, the characters it is typed are routed through the code page again. So GetMessageW, IsDialogMessageW and DispatchMessageW all have to be the W forms, and so do the SendMessage calls in NextDialogControl. For WM_GETDLGCODE and EM_SETSEL the result is the same either way, but keeping one character set per window avoids surprises. I still need to check that the window classes are registered with a Unicode window procedure. Otherwise the class procedure still receives converted messages, whichever CreateWindowEx variant is used.

There are a few edge cases. Callers may pass a null text or title. The old A calls tolerated that, but Widen needs a string, so I map null to an empty string. The class name is assumed non-null, and that includes UPDOWN_CLASSA passed from the config dialog. Widening it is fine because class lookup is by name, not by the A/W suffix. In CreateCentredWindow I keep the widened caption in a local so its buffer outlives the call. For fonts, NONCLIENTMETRICSW and LOGFONTW go together with SystemParametersInfoW and CreateFontIndirectW. cbSize stays sizeof m, which is now the wide struct. The fallback face name becomes a wide literal copied with lstrcpynW, so the fallback behaves the same.

Other files must follow in the same way. The config dialog builds its fixed font from LOGFONTW. Its list comparison reads entries through a wchar_t buffer and narrows them before comparing, and the buffer check moves from sizeof to std::size. The help window's ShellExecute, menus, accelerators and toolbar buttons move to the W calls. The about box labels are widened too. Mixing A and W calls on the same controls would bring the mismatches back, so I also need to sweep for any remaining A calls.

A test should set a string containing characters outside any single code page through SetTextIfChanged and read it back unchanged with WindowTextOf. A second call with the same text should not rewrite the control. A control created with null text should read back as an empty string. The config dialog's list should treat non-ASCII items as unchanged when they are refreshed.